The pipe-holder test keeps its expectations as hard-coded strings in a Qt data function. Each case is a separate row, and a failure stops at the first QVERIFY. Nobody can read all the cases at once, and regenerating the expected output means editing C++ by hand. I want the cases and their expected outcomes in a plain transcript file, one row per holder, compared the way our other golden tests are. A row that cannot run on this machine, such as playing another user without root, should be reported as such rather than silently skipped.

Today pipeHolders is driven by pipeHolders_data. It declares a "holder" column and an "expected" column, and the expected strings are built inline from a shared "taken" prefix. The body fetches both and returns early through QSKIP when not root, unless the holder is file, ours or nobody. It sets up the holder using a Squatter for reads, silent or dead, a written file, or a launched office. It then typesets an issue, assembles a "seen" string and QCOMPAREs it against the expected one. Several steps can abort with QVERIFY or QTRY_VERIFY_WITH_TIMEOUT: writing the file, launching the office, waiting for PipeHolderOf to report Us, and checking that 标题2 was typeset. When one of those aborts, the row's actual outcome is never shown.

I want to move this onto the golden-transcript helper from engine/tests/golden.h. BREVIX_COMPARE_TRANSCRIPT takes a data file name and a lambda that maps an input row to an output string. The rows and expected lines then live in pipe_holders.txt next to the other transcripts. I am inferring the lambda contract from how it is used here: it receives the holder string and returns the observed line, or testing::NotOnThisPlatform() for rows that cannot run. I still need to check the header for exactly how that marker is rendered, and how the transcript file format handles it.

That means every abort inside the body becomes a returned string. A failed file write returns "cannot write the file". An office that never listens returns "our office did not listen", with QTest::qWaitFor replacing QTRY_VERIFY_WITH_TIMEOUT and keeping the 60000 ms limit. A missing 标题2 adds "not typeset" to the seen line instead of stopping the row. The LaunchOfficeProcess result is no longer checked against > 0. A failed launch will show up as the wait timing out, which is acceptable because the transcript line names the symptom. The root check keeps the same meaning, written as the boolean "others" for reads, silent and dead. That boolean is reused for the squatter, so the condition is stated once. The lambda captures this for wanted_ and office_.

One thing to watch: an early return skips the cleanup at the end of the lambda. The returns for the file write and the office wait happen before the writer exists, so only the file-removal cleanup could matter. The file row returns early only when the write itself failed, so there is nothing to remove. The squatter is an optional local and is destroyed on return as before. The notice text still substitutes WANTED and rewrites the uid prefix to 0_WANTED, so the transcript stays stable across users.

The data file has to be created with the six rows: reads, silent and dead map to the "taken" notice plus "read by them: 0 bytes", file maps to the notice alone, and ours and nobody map to "pipe: ours". Those strings must match the old expectations word for word, because the test's meaning should not shift. I also need to check that the test build can find data/pipe_holders.txt, which probably means a resource or build-file entry.

The test should pin down three things. No byte reaches another user's socket in any of the three squatter modes. A file or foreign socket at the wanted path sends us to a private pipe, with a single notice. Our own office, or a free name, keeps the wanted pipe and produces no notice. Non-root runs should mark the three squatter rows as not on this platform rather than pass them.